A temporary output folder can outlive a run that is killed by a signal. The signal clean-up empties the folder and then tries to remove it once. Another thread may still be writing files into it, or a file being written into it may be tracked separately, so the folder can be non-empty at that moment and stay behind. An interrupted run should leave no temporary folder on disk.

At present RemoveAndReraise walks the slots in registration order. For a folder slot it calls RemoveFolderOfFiles, which reads the directory entries with raw system calls, unlinks each file and finishes with a single rmdir. File slots get unlink. The trouble is that a file slot for a file inside that folder may come after it, so the file is still there when rmdir runs. Other threads also keep running while the handler does, and one may create a new file right after the folder was emptied. In either case rmdir fails with ENOTEMPTY and the folder is left.

I will split the handler into two passes. The first pass unlinks armed file slots. The second pass handles armed folder slots. rmdir moves out of the emptying function, which I rename EmptyFolder. The handler then loops: empty the folder, try rmdir, and stop on success or on any errno other than ENOTEMPTY, for at most 8 rounds. The bound keeps the handler finite if a writer never stops. I considered retrying until the folder is empty, but a signal handler must not spin indefinitely.

The caller needs one change too. TemporaryFolder::Begin registers RemoveOnSignal only after it opens and flocks the folder, so a signal in that gap leaves the folder uncovered. The registration should move to right after creation.

A test should register a folder slot holding a file that has its own slot and check that the folder is gone after the handler runs.